Every save after a configuration change exports the whole tree, encodes it and writes the state file inside the event loop. With a large configuration, for example thousands of port-forwarding rules changed often, each save keeps every other client waiting. Saving should no longer stall the daemon's clients.

The existing guarantees must hold. A kill in the middle of a burst still leaves the last good file. A clean stop, Save() and Restore() still write or reload reliably. Failed saves are still retried with back-off, and Status() still reports the saving state accurately.

Today on_timer calls save(). save() runs build_state, which invokes the export method and collects instances and counters. It then encodes the state and skips the write when the bytes equal last_written_. Otherwise it calls store_.save and records error_text_, dirty_ and retry_ms_. All of this happens on the loop thread, so the cost grows with the tree and every client waits behind it. Keeping last_written_ as the full file also holds a second copy of a large state in memory.

I will run the save after a change in a child process through a ChildTask member, saver_. The child sees the tree as it was at the fork and never touches our fields, so the work splits in two. attempt() is const: it builds, encodes, compares and writes, and returns a short reply, a letter plus detail. conclude() runs in the loop and turns that reply into traces, error_text_, dirty_ and the retry schedule. build_state becomes const and hands its error back through a parameter rather than setting error_text_. Since the child cannot report the written bytes back cheaply, I keep a SHA-256 of the last written or restored file instead. The 'W' reply carries the sum and the byte count, and restore() stores the sum of what it read. A thread is the other obvious choice, but it would have to read the live data model while the loop changes it. The fork gives a consistent snapshot for free.

The reply letters each need their own handling. 'U' means unchanged and counts as success. 'X' means the export failed: I set dirty_ again so the save is retried. 'J' means the state cannot be encoded; retrying an unchanged tree is pointless, so it only records the error. 'F' means the write failed, and an empty reply means the child died or said nothing. Both mark the state dirty and go through retry. If the child cannot be started at all, I log errno and run attempt() in the loop, so saving never simply stops.

Timing needs care. save_in_background clears dirty_ before it starts, so changes during the run set it again. on_timer does nothing while a save runs or while saving is held. When the save ends, the done callback either schedules a retry or restarts the delay timer if new changes arrived and the timer is not already running. Only one writer may exist at a time. The destructor, flush(), save() (used by accept), and restore_again therefore wait on saver_ first. status() reports "pending" while the child runs. last_save_duration goes away; the debug trace now reports the time measured from the start.

Other files change as well. The header needs the ChildTask member, the new declarations and comments saying saves run in a child. Fd and write_all move out of the store into a shared fd.h, probably because the child's reply pipe needs them too.

Tests should pin down that a kill during a burst still leaves the last good state, including later kill points. Because saves now run beside the burst, the test must wait for the first save before it starts killing. A benchmark attack with a large saved tree and frequent changes should show other clients' waits staying low while each change saves the whole tree. The huge-index attack has to delete what it adds so the tree stays stable.